Browse grids over large tables are slow and wasteful today. Every column is sized from the first rows read, so a wide value further down gets cut off. Each cell of a review column looks up its field by name and reformats it through its own closure. Exporting rebuilds every row as a fresh vector of strings. The aim is for a column that shows a table field through a display picture to be declared as just that field and picture. Such a column should get a width that holds every value it can show without reading any row, and rows should be readable into a reused buffer.

Right now a BrowseColumn carries only a header and a `value` function. rowTexts moves the table to the record, calls each column's function, builds a new vector and moves the table back. The review screen's columns are all one kind of lambda: each looks up `fieldIndex(field)` on every call, switches on the field type and runs `kit::transform` with the column's picture. BrowseGrid::fitColumns sizes columns by measuring the header plus at most kRowsMeasured rows. That misses anything wider lower down, and it reads rows even when the widths could be known from the structure alone.

I'll give BrowseColumn optional `field` and `picture` members, and a column with no `value` shows that field. In rebuildRows I resolve each field name to an index once into `fields_`, with -1 for code columns or names the table lacks. I reset it before the null-table early return so its size always matches columns_. readRow fills a caller's vector in place: code columns still call `value`, field columns go through fieldText, and an unresolved field stays empty. rowTexts wraps readRow. columnPlaces returns nothing for code columns, so the grid still measures rows for them. For a field column it returns fieldPlaces on the field's structure. If the table is gone, the field is missing or the look has changed, it returns an empty string rather than nullopt, so the grid doesn't fall back to row reads for it. With this, the review screen's lambdas go away, fitColumns measures rows only for code columns and reuses one buffer, and the export reads rows one at a time.

Tests should pin down several things. readRow and rowTexts must agree. An unknown field name must give an empty cell and empty places. columnPlaces must be nullopt for a `value` column and out-of-range indexes. After the table is replaced, both readRow and columnPlaces must give empty results. Dates and numbers under a picture must match the old transform output.